The transfer filter form and the new-transfer form each build their "Sale de" / "Entra en" warehouse rows by hand. Each creates the code and name boxes, sizes them, registers them for warehouse lookup and places them in the grid. The copies have already drifted: the name box is 3600 twips wide in the filter and 4000 in the new form. Both forms should build these rows from one shared piece of code so they look and behave the same. Keyboard navigation in the filter must still follow the visible field order.

Today the filter constructor creates `m_SaleDe`, `m_SaleDeN`, `m_EntraEn` and `m_EntraEnN` with `ui::named` right after the two date boxes. It then creates `m_IdStatus`. After the `traslados::BodegaBoxes` object exists, it calls `add` for each code/name pair and fixes the code boxes at 1000 twips. It gives the name boxes a minimum of 3600 twips. Finally it places each label, code box and name box in grid rows 2 and 3, columns 0 to 2. The new-transfer form repeats all of this for rows 0 and 1, with a 4000-twip name minimum. Neither form has anything specific in these rows. They differ only in row index and in a width that nobody seems to have chosen on purpose.

`BodegaBoxes` already owns the lookup wiring for a code/name pair, so I am giving it a method that builds a whole row. It takes the grid, the row, the label text and the two object names. It creates both boxes, applies the 1000-twip code width and a 4000-twip name minimum, adds the label and both boxes to columns 0 to 2, calls `add`, and returns the pair. Each form then unpacks the pair into its own members with `std::tie`. A free helper would still need the `BodegaBoxes` instance to register the pair, so a method on that class fits better. The cost for the filter form is that its name boxes get wider, from 3600 to 4000 twips. I accept that, because making the two forms agree is the point. The helper builds its label with a plain `QLabel`, while the forms used `fieldLabel`. I still need to check that the labels look the same as before.

The harder part is tab order in the filter. The helper can only run after `m_bodegas` exists, and that is after `m_IdStatus` is created. The warehouse boxes are therefore created later than the status combo. Any focus chain that follows creation order would send focus from the dates to the status and only then to the warehouses. To avoid that, I set the chain explicitly with `setTabOrder`: dates, `m_SaleDe`, `m_EntraEn`, `m_IdStatus`, `m_cFiltrar`, `m_cSalida`, then the two name boxes last. The name boxes probably only echo the looked-up warehouse name, so I keep them out of the main path. I need to confirm how `BodegaBoxes` treats them before relying on that.

In the new-transfer form, `m_bodegas` can simply be created first, so the warehouse rows are created before `m_Notas` and the rest. Creation order there already matches the visual order. Rows 0, 1 and 4 onward in the filter grid, and rows 2 onward in the new-transfer grid, stay as they are.

A test should build the filter form and check several things. It should check that the four boxes exist under their object names, in the expected grid cells, with a 1000-twip code width and a 4000-twip name minimum. Following `nextInFocusChain` from `m_FechaFinal` should reach `m_SaleDe`, `m_EntraEn`, `m_IdStatus` and then the buttons. Typing a code should still fill the matching name box in both forms.